Pressing Enter in the login window's password field needs to behave like one press of the login button, whether it is the main Return key or the keypad Enter. A wrong password should bring up the refusal once and leave the field empty for the next try. A correct one should open the main window and record exactly one login in the run log.

I first need to confirm how Enter in the password field Edit2 reaches the login now. If the field's returnPressed is wired to the login and BitBtn1 is also a default or autoDefault button of the dialog, one key press could run the login twice. That would show the refusal twice per wrong attempt, or write two 登录 rows into 运行日志. It is also possible that Enter does nothing, or that a refused password stays in the field. The login window code still needs a look to find out which of these is true. Whatever I change, exactly one path must handle Enter. The sibling areas window handles the same problem by turning autoDefault off on its buttons and accepting Enter itself, and that is a pattern I can follow.

I am pinning this down with a test rather than relying on inspection. It tries two wrong passwords ("12" and "1234") with Return and checks that the field is emptied each time. It checks that the prompts are exactly two copies of "您无权登陆本系统！！". Then it types the admin password key by key and presses the keypad Enter. It expects the main window to be visible, no prompt, and a count of 1 for rows where 行为='登录', which catches a double login.